The setup dialog test suite has one long test that bundles several checks for the no-disconnect fields on the sixth tab: the hh:mm:ss duration stored as seconds, a refused entry beeping, the data field's formatting, and the values surviving save, reload and reopen. It is wanted out of this suite, so that the suite covers only what it is meant to cover.

Right now `durationIsStoredAsSecondsAndShownAgain` opens the dialog and goes to tab 5. It types "013000" into `mskNoDisconDuration` and expects 5400 seconds in the draft. "007500" has to beep once and leave 5400 in place, and "000230" has to give 150. It also checks that `mskNoDisconData` keeps "1,234" and ignores "-5". After clicking `btnSave` it compares `state_->Config` and `Reloaded()`, then deletes the window, reopens it and expects the display text "01:30:00". It mixes conversion, validation, persistence and redisplay for two different fields, so any failure in it says little about which of those broke. The intent is to drop the whole method from this class instead of trimming it to one concern.

What I still need to check is whether these behaviours are pinned down anywhere else. That means the seconds conversion, the rejection of minutes or seconds above 59, the refusal of negative data, and the round trip through save and reload. If they are not, they probably need a focused home, since nothing left in this suite covers them. I also have to confirm that the helpers the method used (`Tab`, `Enter`, `Reloaded`, `BeepCount`) are still used by other tests, so they don't become dead code or draw unused warnings. `BeepCount` is clearly still used just above. After that, the suite should build and `limitsAreRangeChecked` and its neighbours should pass unchanged.